On the main window, a company name containing "&" (for example "Novák & syn") comes out in the label with the ampersand doubled. Refreshing the title also renames the application, which moves the folders where settings are stored. The name should show exactly as configured, and the application name should stay fixed.

RefreshLabels passes base::CfgCompanyName through DoubleAmpersands before putting it into rlVlast. That escaping only matters where "&" marks a keyboard accelerator. These labels probably show the text literally, so a single "&" turns into "&&" on screen. The fix is to set the trimmed company name as it is. Changing the label type to one that strips mnemonics would be more work than this needs. I'll add a comment so nobody puts the doubling back.

UpdateTitle builds the "Mivo QUELO, verze … - tvorba a tisk úmrtních oznámení" text and gives it to both setWindowTitle and QCoreApplication::setApplicationName. On this desktop the window title is enough to show the application's title. Renaming the application changes where settings folders are looked up, so that call has to go, and only the window title stays.

A test should check three things after a command refreshes the labels: rlVlast shows "Novák & syn" with a single ampersand, the window title holds the version text, and QCoreApplication::applicationName() still has its startup value.